The GUI tests for the chart window each build their own main window by hand. They create a seeded random generator, a setup window and headless info windows, then wire them together through a call that lists every piece. The other GUI tests repeat the same wiring, and every copy has to change whenever the main window's construction or its game access changes. The main window no longer exposes the series and simulation directly; those now sit behind its running game session. The chart tests should build the program the way the other GUI tests do, from one seeded test program, and reach the series, statistics and running state through the session. They should keep checking the same behaviour.

Today `init` in the chart test builds four objects in sequence. It makes a `TGeneratorRandom` with seed 3, a `TFoAblak`, a `TSetupAblak` and a `THeadlessAblakok`. Then it calls `fo->Kapcsol` with the setup, the random source and the four headless info windows. `cleanup` resets them in a fixed order. The test bodies then read `fo->Sorozat()` for the bucketed series and `fo->Szimulacio()` for `Fut()` and `Statisztika()`. The test reaches into the control layer through the `HeadlessAblakok` and `Szimulacio` headers.

The main-window tests and the continuous-stepping tests are moving to a shared seeded program, `TTesztProgram`, which owns the main window, setup and info windows and a session named `menet`. The main window now hands out the game through `Menet()`. The chart test has to follow, or it stops compiling: `Sorozat()` and `Szimulacio()` are no longer the way in. It also makes no sense for this one file to keep its own copy of the wiring that the others have dropped.

I hold the program in a `std::unique_ptr<TTesztProgram>` built with seed 3, so the game the assertions count on is the same as before. I keep a raw `TFoAblak* fo` pointing at `program->fo`, so the test bodies still read `fo->...`. The `.get()` calls on `qWaitForWindowExposed`, `qWaitForWindowActive` and `keyClick` become plain `fo`. I could instead derive the test fixture from the program, as the continuous-stepping test does with `TAblak`. But a QObject test class with slots is a poor base for that, and the per-test `init`/`cleanup` lifetime fits a pointer better. In `cleanup` I null `fo` before resetting the program, so the pointer never dangles past the object it points to.

Every read of the series becomes `fo->Menet().Sorozat()`. That covers the bucket values in the stepping test, the saved bucket in the load test, the width and bucket bound in the long game, and the CSV comparison. `Szimulacio().Fut()` and `Szimulacio().Statisztika()` become `Menet().Fut()` and `Menet().Statisztika()`. The two control-layer includes go, replaced by `tests/gui/TesztProgram.h`. The random-generator include stays; it is probably still used elsewhere in this file, and that needs a look.

There is one edge case. `init` still asserts that no chart exists before F6 and that one is exposed after it. That depends on the shared program not opening the chart itself and not already showing the main window in an odd state. I need to check that `TTesztProgram` leaves the main window unshown, so that `fo->show()` here still drives exposure. The second risk is the order of destruction inside the program. The chart window and the main window must go down before the session they observe, and that belongs to the program's member order, not to this test.

No new test is needed, since the behaviour is unchanged. The existing cases pin it down. They cover the lines and axes opened from the menu, the series following steps and clearing on start, restart from a loaded game with 11 buckets, an inspection count matching `Statisztika().ellenorzes` with the bucket cap at `cVodorMax`, and the saved CSV equal to `VodrokCsv` of the session's series. If all of them pass with seed 3 through the shared program, the rewiring is faithful.